Queueing a letter for bulk mail has to advance the status of the same auctions that the letter for that stage covers. The rules that pick a stage's rows can only be used inside the combined-auction counting code. They should be shared so both places pick the same rows.

Today `stage_condition` sits in the anonymous namespace of this file, next to the `sum_of` helper. It maps each `LetterStage` to a WHERE fragment over seller or Bidder, for example "Trans_comp = 0 and Completed = 1 and Contact = 1 and Payment = 1". Only `how_many_auctions` and its neighbours here can call it. The new bulk queue's status advance needs exactly those conditions. I could copy the strings into the queue, but the two copies would drift, and the letter would then cover one set of rows while the status moved on another. So I will give the function external linkage in `gavelry::letters` and declare it in the header. The header comment will say it returns a WHERE part with no values, since the fragment has no placeholders and callers bind nothing for it. `sum_of` stays file-local. I move it up and close the anonymous namespace before `stage_condition`, so no code has to be written twice.

The body of `stage_condition` does not change, so `how_many_auctions` should behave the same. I should check that no other file defines its own `stage_condition` in `gavelry::letters`, because that would now clash at link time. The queue test should pin down that queueing a winning letter advances Contact and Status_date only on the rows in the winning stage. A row that is already in the goods stage must keep an empty Status_date.